When the background writer fails to finish the previous voice recording's file while the next recording is already running, the chat screen treats the failure as if it belonged to the current recording. It stops the recording state, hides the recording panel and marks a record error, even though the finger is still down and the new recording is fine. The failure of an earlier file should still be shown to the user. The running recording, its panel and its state should be left alone, just as they already are when an earlier file finishes successfully.

Today the recorder's failure callback carries only a text. `ChatViewController::recordingFailed` cannot tell which file failed, so it always clears `isRecording_`, sets `hasRecordError_` and hides the recording panel before showing `kRecordFailedText`. The finished path is better off. `recordingFinishedWithFileName` gets the file path and compares it with `RecorderManager::sharedManager()->filename()` while `isRecording_` is true. That is how a late finish of the previous file avoids tearing down the next recording. A late failure has no such path to compare, and that is the bug.

The fix is to have the failure callback name the file as well, mirroring the finished callback. The `RecordingDelegate::recordingFailed` signature gains a file path. The Bridge forwards it to the main thread, and the chat controller uses the same "earlier recording" test for both callbacks. I'll pull that comparison into one helper, `reportsAnEarlierRecording`, so the two callbacks can't drift apart. I'll keep the HUD message unconditional, because the user should still hear that an earlier voice message was lost. Another option is to guess from timing or from whether a recording is active. That would misfire when the failing file is the current one. The recorder side also needs a look: every place that reports a failure must pass the right path, including a failed start, where it should be the recorder's current filename.

In the chat test, a direct failure for the current recording now passes the manager's filename, so it still marks the error. The late-report test also gets a failure for some other, UUID-named file while a recording runs. It should check that the failure text is shown, `isRecording()` stays true, the recording view stays visible and `hasRecordError()` stays false. After that, letting go should still send the new file. The recorder tests should check that the reported path names the file that failed.